Escape does nothing on the about page ("О программе", opened with F1). Escape should leave that page just as its "Ok" button does: the page that was open before comes back to the front, and the keyboard returns to the widget that had it. A keyboard user then doesn't have to reach for the button to get back. Escape must still close a note balloon when one is showing.

Right now the window's Escape shortcut, keyCloseBalloon, only closes a visible note balloon in NotesArea and otherwise does nothing. The about page's "Ok" sends returnRequested, which calls switch_->SwitchPage(switch_->curPage()). That brings the earlier page back, but focus is lost, because the widget that had it was on the page that got hidden. The obvious fix would be a second Escape action for the about page. I won't do that: two actions on one key make the shortcut ambiguous, and then neither fires. So I'll keep one action, rename it keyEscape, and give it a priority order: the balloon first, otherwise the about page if it is the one in front.

For this, WindowPages needs a way to tell whether the about page is in front, and a way to return from it. Both "Ok" and Escape should use the same return path. ShowAbout has to remember QApplication::focusWidget(), but only when the about page isn't already showing, so pressing F1 twice doesn't record a widget on the about page itself. The stored widget goes in a QPointer in case it gets deleted. On return I'll give focus back only if that widget is still in the same window, visible and enabled. The test should press F1 from the grid, press Escape, and then check that the month page is back and the grid has focus again.